Calling plan_supersteps from Python today converts the node and edge arguments and then fails with a panic saying it is not built yet. Callers need it to return the actual plan: a list of supersteps, each a list of node names, so that work can be grouped into steps. Argument checking and its error behaviour should stay as they are.

Right now plan_supersteps_body pulls its two slots through extract_arguments_fastcall and converts them with extract_texts and extract_pairs. The node names end up as string_views and the edges as TextPairs, all kept alive by a py::Keep. After that it throws py::Panic because there is no planner wired in. The chain functions are being wired to their actors routines in the same pass, so this binding should follow the same pattern: call scheduler::plan on the converted vectors and turn the result into Python objects. The plan holds views into the converted names, and those names live in keep, so keep has to outlive the building loop. I'll note that next to keep.

I'll size the outer list from result.ends and fetch each step through scheduler::superstep. I'll fill each inner list with build_str and list_set, and hold each list in a py::Ref until it is handed over. That way a failure partway through doesn't leak the partially built lists. Some cases need a look: an empty node list should give an empty outer list, and a step could have no names. Tests should check that the steps are grouped and ordered correctly for a small graph, including the empty input. They should also check that the bad-argument errors are unchanged.